The screen's address arithmetic is transcribed separately in several places: the fetch test, the benchmark snapshot builder, the sample maker and this model of reading snapshots. Each copy can drift from the others and from the hardware. Every one of them should share a single description of where each pixel of the screen lives.

Today this header's Model carries the derived geometry as loose integers: hfactor, vfactor, ppb, raster_p_char, offset, overscan, width and height. model_pixel then probably recomputes a pixel's byte and bits from those fields on its own. The fetch test has a similar plain_fetch. The bench code has its own PIXELS_PER_BYTE tables and a with_pen function. make_samples has its own Layout. That makes four transcriptions of the same rule: raster line n lives in the n-th 2048-byte block, and with overscan a row start past 2048 moves on to the next 16 KB page. A fix to one copy would not reach the others.

I will make the shared address model in screen_address.h the single source. Model gains a ScreenLayout member, and model_pixel uses it. I keep the existing scalar fields because model_of and the comparison code probably still read them, and that needs a look. model_of has to fill the layout from the mode, the registers and the factors. Tests should check that model_pixel agrees with fetch_pixel on absurd register sets and on overscan.